The run tests for templates, run files and internal runs are heavier than they need to be. Each file repeats its own try/catch blocks for expected errors, and one test changes the current directory but only restores it on the happy path. The template table carries archive-name rows and fields that belong with the archive-name tests. Two tests on archive files set up nearly the same tree twice. I want the suite shorter and easier to read, with the same behaviour still covered. A failing assertion must never leave the working directory changed for later tests.

The template test uses a file-level `TemplateCase` struct with designated initialisers. It has separate `expected` and `error` fields and branches on whether `error` is empty. In the error branch it runs a try/catch with `ADD_FAILURE() << "no error"`. The struct also carries `arcName` and `arcType`, but only a few rows use them: star stem, missing extension, `.hla` replacement and first-dot stem; the self-extractor row also checks the archive name. Those rows test archive naming, not template expansion, and the project-model tests have their own arc-name cases. I'm dropping those rows here and fixing `ArcType` at 2. I also drop `Vol50000IsNoLimit`. It is a volume-size boundary, which is probably pinned with the other volume-size cases, but I still need to check that.

For the template table I merge expected and error into a single `result` column. The loop tries `ExpandTemplate`, checks `Rebuild` only when a command comes back, and otherwise takes `e.what()` as the result. Then it compares `result` against the filled-in row. If a row expects an error and no exception is thrown, the command text won't match the error text, so the test still fails. If a row expects a command and gets an exception, the message shows up in the mismatch, which is more useful than "no error". I switch to a local `Row` with positional initialisers so each case fits on one or two lines. I also factor out the repeated `plain` template and the "unprocessed template" prefix as locals. The trailing defaults (volume size, compress type, password, rebuild, save place) keep the common rows short. The rows that set a late field must spell out every earlier field in order, so I have to match the order carefully.

The other files already lean on a shared `test::ErrorOf`. The model tests had a local one returning "(no error)", and that moves to the fixture header. I use it here too: the DOS-name test's missing-file check and the refusals loop in `InternalRun` become one-line comparisons. The DOS-name test checks a prefix with `rfind(..., 0) == 0u`. With `ErrorOf`, a missing exception yields a string without that prefix, so it still fails.

The DOS-name test saves `GetCurrentDir()` and calls `SetCurrentDir(cwd)` at the very end. Any fatal assertion before that leaves the process in `D:\Work` for every later test. A `CurrentDirGuard` that restores on destruction covers every exit path, so the manual restore goes away. I need to confirm the guard exists in the shared fixture, or add it there.

`ArchiveFilesByDecadesRecordedInProjectFile` and `OldArchiveFilesDeletedOnlyWhenTheyCarryTheStem` build overlapping trees under `d/Arc`. I merge them into one test that collects, reloads and checks the recorded set, then adds the foreign list entries and deletes. This changes the expectations. `Docs.A12` was recorded by collection, so it should now be gone too. `DocsX.A00` must survive along with `Foreign.ARJ`, `DocsX.ARJ` and `Other/Docs.ARJ`. That pins down that deletion follows the stem, not a prefix match. A comment above the test states both rules.

The empty fixture subclasses `class X : public RunTree {}` become `using` aliases, which work with `TEST_F` and say plainly that no extra state is added. For the template loop, each row should pin the full command or the full message text, plus `Rebuild` on success. Everything should be traced by row name.